The "is this pixel inside the picture" test is written out by hand in several places: adding a position in the session, a private helper in the positions reader, and the largest-empty-rectangle search. Copying a point set into the session's storage is also repeated, in load and in restoring an edit. These should each have one shared definition, so the bounds rule and the replace-the-positions step cannot drift apart. Behaviour should stay the same.

Session::addPosition rejects a point when x or y is negative or at least PictureWidth/PictureHeight. The reader has its own insidePicture(x, y) helper with the same comparisons, and findLargestEmptyRect spells them out again before it throws "point outside the picture". I will move the check into one constexpr insidePicture(Point) next to Point, so every caller uses the same half-open bounds. I take a Point rather than two ints because all three callers already have a Point, or can build one from {x, y}. In the reader, the comment moves to the call site, and its local helper goes away so there is no second function with the same name.

load and restoreEdit both copy positions into points_ and set the count. load calls setCount first and restoreEdit calls it after the copy. A private replacePositions(span) does both steps, with the count taken from the span size. Both callers already keep the span at or below MaxPositions before they call it, so the helper can assume that. Tests should check the edges, where x = PictureWidth - 1 is accepted and x = PictureWidth or -1 is rejected, and the same for y. They should also check that load and restoreEdit leave the same count and contents as before.